When a capture runs with no audio compressor (no sound device), the AVI writer should produce a video-only file. Today that case is not pinned down, and the file may end up with an empty or broken sound stream that players and tools can trip over. The wanted result is pictures only, with any sound handed over quietly dropped.

The AviWriter tests cover sound that gets written out in pieces and key-frame intervals, but none covers openDShow being called with a null audio compressor. The WDM capture path can now run without a sound device and expects the AVI to contain zero audio streams, so the writer must not declare an audio stream in that case. Any genAudioSample calls made anyway must still succeed and be dropped, since callers may keep sending samples without checking.

I'll add a test that opens with "Motion JPEG" and a null audio compressor while still passing 44100 Hz, 2 channels and 16 bits. That guards against the format arguments alone creating a stream. It writes three pictures and one 4000-byte block of silence, expects 0 from genAudioSample, and closes cleanly. Checking with ffprobe rather than our own parser proves an outside tool sees a video stream and no audio stream at all.